The verified copy has gaps. First, the read-back check hashes the copy through the system's cached pages, so it mostly confirms what was just written to memory, not what the disk actually holds. Second, when a file or a dangling link shows up at the destination after the preview, the error is a generic "couldn't create destination" and does not explain that a newcomer was left untouched. Third, copies lose the source's modification time, which a rename would have kept. Read-back should check the disk, a late arrival should be reported clearly, and copies should keep their dates.

Right now `copy` opens the destination with NewOnly, and any failure there becomes DestinationOpen with Qt's error string. `verifiedCopy` then guesses whether it created the file: it treats every fault other than SourceOpen or DestinationOpen as "created". For verification it calls `hash` on the destination using a plain QByteArray buffer. Because the bytes were just written, that read is almost certainly served from the page cache, so it cannot catch a write the disk mangled. The copy also never touches file times, so the new file gets the current date as its modification time.

To read the disk itself I want to use the DiskReader platform class, which bypasses the cache. Direct reads of that kind need a buffer aligned to `DiskReader::alignment`, so I'm adding `alignedChunk`. It sizes a QByteArray to chunkSize plus the alignment once and returns an aligned pointer into it. The `verifiedCopy` call site and MediaManager's `copyBuffer` both switch to it. The new `readBack(path, buffer, fromDisk, ...)` keeps the old `hash` path when fromDisk is false. When it is true it streams through DiskReader into an XXH3 state, stops on a short read, and reports code 2 when stopped and code 0 with the digest on success. A failed open or a negative read returns the default outcome. The total is taken before the reader opens, and the moment fires only once it is open. Reading from disk is only meaningful after the commit, which `verifiedCopy` always requests.

For the destination race I'm not adding a pre-check, since that would just move the race. Instead I classify the NewOnly failure afterwards. If `occupied(dst)` sees something there, the fault is DestinationAppeared. `occupied` has to count a symlink even when `exists()` is false, because a dangling link still blocks the name, and `findFreeCopyName` should use the same test. `faultMessage` maps the new fault to `appearedMessage`, which tells the user nothing was written and that running the operation again lets them choose Replace or Keep Both. `verifiedCopy` has no preview behind it, so there I fold DestinationAppeared back into DestinationOpen. The "created" guess also becomes explicit: `Result::created` is set right after a successful open. Cleanup then removes only what this copy made, never a stranger's file.

For the timestamp, I read the source's modification time before closing it. After a successful flush I set it on the destination, and I ignore a failure to set it, because a filesystem that refuses times still holds a good copy. It has to happen before the commit so the metadata goes to disk with the data.

Tests need to observe exact points, so I'm adding a process-wide moment hook, set through `setMomentHook` and fired by `reachMoment`. The moments are Committed after a successful commit and BeforeReadBack in both readBack paths. BeforeWrite exists in the enum for callers elsewhere. The hook runs on the copying thread and must only be changed while no copy is running.

Tests should cover these cases. A file or dangling link placed at the destination after the preview must survive and yield exactly the appeared text. Bytes corrupted on disk before read-back must be caught; with the cache checked through mincore, read-back should not depend on resident pages. A Replace must reach Committed before the original goes. Copies must keep the source's modification time.